The planner's side panel wastes room, and its tab strip reads badly. When a section slides out, the content area insists on a fixed minimum width. The year calendar is set out as months side by side, so the panel has to be two calendars wide. The three tabs ("Day Notes", "Year Calendar", "Week Appointments") are plain horizontal tool buttons squeezed into a narrow column, so their captions do not fit. The panel should be one calendar wide with the months stacked, and the tabs should read vertically in a strip of their own that can be styled.

Today PlannerSidePanel builds a QStackedWidget with a hard setMinimumWidth(300) and adds three pages to it: the notes editor, the year calendar and the week host. Beside the stack sits a bare QVBoxLayout of QToolButtons. Each button is checkable, text-only and given a 24-pixel minimum width. That minimum is far narrower than a caption like "Week Appointments" needs when the text runs horizontally. The strip is only a layout, not a widget, so it has no object name and no style hook. The YearCalendarGroup is built without an orientation, so it uses its default arrangement, which from the complaint lays the months side by side.

I will drop the fixed 300-pixel minimum and let the stack's width follow its pages. I will pass Qt::Vertical to YearCalendarGroup so the two months stack. That means the group's constructor has to accept an orientation, so I need to check its other callers and its default.

For the tabs, I want a dedicated VerticalTabButton that paints rotated text and sizes itself from the rotated caption. Rotating text through a stylesheet on QToolButton is not something I can rely on. It derives from QToolButton, so the existing clicked connection to slideOut keeps working unchanged. The checkable and text-only setup moves into that class, along with a sensible minimum size. The strip becomes a real QWidget named "AdvToolPanel_Notes_Tabs" with the buttons parented to it, and it is added to the outer layout as a widget.

Other pages are being reworked for narrow widths at the same time. The week lists now reflow their columns to the width available, so a narrower side panel should still show its week page sensibly.

I still need to check that m_strip is declared in the header and that nothing else looks the buttons up by parent rather than by object name. A test should confirm:
- the buttons are still found by the names "AdvToolPanel_Notes_Tab0" to "AdvToolPanel_Notes_Tab2";
- each is checkable and its size hint is taller than it is wide;
- the year group reports vertical orientation;
- the panel's minimum width no longer includes the old 300-pixel floor.